Today the print sheet reaches the printer only as a finished bitmap, scaled onto the page, so its text and lines come out blurred, and there is no PDF copy that keeps real text. The sheet's text should print sharp on the printer and in the kept PDF. It should stand exactly where it stands on screen and on the sheet bitmap, so a reprinted page matches the original.

Right now PutText opens a QPainter on ScreenState.canvas, builds CurrentFont(), sets the pen from ScreenState.fontColour, and draws at (x, y + ascent) so that (x, y) is the top-left corner of the text cell, as on Windows. That rule is fixed to the screen canvas and its font state. The print sheet will keep its drawing as a list of operations and replay them on a QPrinter and a QPdfWriter, so it needs the same placement rule on any painter, with a font and colour given directly rather than taken from ScreenState. I'll pull the body out into PutTextCell(painter, font, colour, x, y, text), keep the empty-text early return, and make PutText a thin wrapper. It gets declared in the header with forward declarations of QFont and QPainter. One catch: the ascent must come from QFontMetrics(font), which measures for an image, not from the painter's device. Otherwise the baseline moves from device to device. I'll also draw at a QPointF.

A test should pin PutText's output to exactly what it was, pixel for pixel. It should also check that replaying a sheet op on another device puts the text's top at the same y the sheet bitmap shows.